The Vulkan tests build 2D textures in two separate places. The framebuffer tests have their own texture helper, and the colour-read tests have a `makeTarget` function. Both fill in the same texture description. One shared way to create a test texture is wanted, so every Vulkan test builds textures the same way and the duplication stops.

Right now `VulkanFramebufferTest` has a protected `texture(format, flags, width, height, mipLevels = 1)` that fills a `RenderTextureDesc` for a `TEXTURE_2D` and calls `device().createTexture`. The colour-read test file has a free `makeTarget(device, format, flags)` that does the same work, with the size fixed at `s_size` square and mipLevels left unset. These two copies will drift apart, and any new Vulkan test would probably write a third one.

`VulkanTest` already offers a `buffer` helper. I'll add a matching `texture` member next to it with the same signature as the framebuffer version, and have it call `m_device->createTexture`. Then I remove the framebuffer fixture's copy and `makeTarget`. The colour-read tests will call `texture(..., s_size, s_size)`. These calls now set mipLevels to 1 explicitly, and whether the desc default was already 1 still needs a look. In the refusal test, the local variable named `texture` would hide the helper, so I'll rename it to `target`. The existing tests should keep passing unchanged.